When the open Bunch is aligned, every active replica with a global identity is recorded as seen. That includes replicas that could not be reached, such as an absent stick. As a result, the check done before deleting a replica can miss the devices that rely on it alone. Only replicas actually reached in this alignment should have their sight refreshed.

Today dopoAllineamentoAperto reloads the vault. It then takes every copy from registro_.copieAttive whose idGlobale is set and passes them all to nuoveViste, so each one gets a fresh sight. It never asks whether that copy was reached in the alignment that just finished. An unreachable replica therefore looks recently seen. A sight is meant to say that this device saw that replica now, and a false one can hide the devices that use nothing else from the check before a replica is deleted.

The alignment result already knows the answer. In riallinea, risposta.copie carries a stato per copy. I collect the ids whose stato is StatoCopia::allineata into a std::set and pass that set in. Then dopoAllineamentoAperto filters on both idGlobale and membership, and the header needs a set include and a new signature. Re-querying reachability inside the function is the other option, but it would duplicate what the alignment already learned and could disagree with it.

Copies that failed keep their old sight unchanged rather than losing it. A test should open a vault with two replicas and note the second's sight. It should then advance seven hours, make the second replica fail entirely, reopen, and check that the sight is unchanged.